Every CLI test starts its emulated station by spelling out the same "emu init" command text, repeated in the JSON output tests and across the other CLI test files. Any change to how tests bring up the emulator, such as an extra option every test should get, means editing each copy and risks some being missed. All tests should set up the emulator the same way, from one place.

In this file, JsonOutput.ListIsValidJsonOfItsSchema calls RunCtl with Station() followed by the literal "emu init --bridges 3", and later "--bridges 0". JsonOutput.PdInfoFollowsItsSchemaWithAndWithoutAController does the same with "--bridges 2". The other CLI test files (pcie, run, raw, the DEVeda station fixture) repeat the same literal. I want one shared command string in the clitest support code, clitest::kEmuInit, so each call site writes Station() + clitest::kEmuInit + " --bridges N". The leading space before "--bridges" matters because the constant probably ends without one. A helper function taking the bridge count would also work, but a plain string keeps each call site's RunCtl and ASSERT_EQ shape the same and needs no new signature. Whatever the constant ends up carrying, probably emulator defaults that make test runs quicker, is then applied uniformly.

Only the init commands move to the constant. The "emu set", "list --json" and "pd info" commands stay literal. Bridge counts stay as they are, including the zero-bridge case that checks an empty list is still a valid document. No test needs new assertions. The existing expectations (exit status 0, "usbCount": 3, schema output "valid\n") should still pass unchanged, which confirms the shared prefix behaves like the old literal for these commands. I still need to check that every test file includes the clitest header that defines the constant.